Sync can set the clock to a second that does not exist. When the host clock is in a leap second, or one is announced for the coming midnight, a message can name 23:59:60 or a deleted 23:59:59. Sync should avoid naming such a second, and a clock that always reports a leap must not keep Sync waiting for ever.

Today waitForSendMoment waits for the next send moment and returns the second the message is to name. After a late wake-up it waits once more, bounded by kLateTolerance and kLateRetries. It never looks at the host clock's leap state, although readHostClockState now gets it from adjtimex as HostClockState::leap, with inLeapSecond(). The fix is to ask `clock` for that state after each wait. When the message would arrive in a leap second, either one under way or one announced for the midnight it would name, the function waits for the next whole second instead.

An inserted leap second should need two such waits at most: one for the announced midnight and one while it is under way. I bound the waits at kLeapWaits = 3 so that a broken clock that always reports a leap cannot hold Sync for ever. The declaration's comment should say the state is read after each wait. Tests with a fake clock should cover each Leap value, the DeleteAtMidnight case, a clock stuck in InProgress giving up after the bound, and the interaction with a late wake-up.